The exchange tests for declarations, payment feedback, penalties and multi-month returns each build the same harness by hand. Each one appends its transaction sections to Action.ini, starts the bureau test server with kept files, points the app at it, sometimes sets the HTTP URL, opens the parameterised database, sets the agent globals, inserts the month and tears it all down again. The four copies have already started to drift, for example in whether the HTTP URL is set. I want that harness defined once and shared by these suites. Each suite should keep only its own setup and helpers, and the tests should behave exactly as they do today.

Right now PenaltyExchange derives straight from TestWithParam<Db>. It owns an AppFolder, a bureau::Server and a unique_ptr<TestDb>. In SetUp it appends the 6022, 6025 and 6026 sections to Action.ini, starts the server with keepFiles, sets the server address, opens the database, and returns early if the database isn't ok. Otherwise it calls setAgentGlobals and insertMonth, and only then runs its own UPDATE on sbzb. It also defines run() as wirelane(code, msg, kWysbh). The declaration, payment and multi-month fixtures repeat nearly all of this. Besides the Action.ini sections, the one real difference is that the declaration and multi-month fixtures also set HTTP/URL to the server's /ok URL.

I'm putting the shared part in a base ExchangeTest in a new exchange_fixture.h, which takes the place of decl_fixture.h in these includes. The two things that actually vary go in as constructor arguments: the Action.ini text and a flag for whether to set the HTTP URL. Penalty passes false, since it never set the URL. I considered virtual hooks or a member the subclass fills in before calling SetUp. A constructor argument is simpler, because the sections have to be written before the server and app are wired up, and the constructor always runs before SetUp.

PenaltyExchange keeps a SetUp override that calls the base first and then checks ready() before its UPDATE. The base will probably return early under the same conditions as the old code, such as an unavailable MariaDB. ready() has to report that state, because otherwise the subclass would run its UPDATE on a null connection. A fatal ASSERT inside the base SetUp only returns from that function. That means the ready() check also needs to cover a server start failure, and I still need to confirm it does. TearDown, run(), app, server and db move into the base. The protected members keep the same names, so code like db->con->execute and the helper methods still compile. MultiMonth keeps its own TearDown, which resets ps::gbSFBL and then calls ExchangeTest::TearDown.

No new test is needed. The existing parameterised suites on SQLite and MariaDB should pass unchanged. That confirms the Action.ini sections, the URL flag per suite and the post-setup updates are still applied in the same order.